When the time-series window has no series reader registered, every line reads as holding no points, so a series added against the open study shows up empty. Without setup from elsewhere, the window should plot the study's own samples, one point per sample date or date range. Clearing the reader should bring this default back.

Today Reader() returns the registered reader if there is one. Otherwise it returns a fallback that clears the line's points, sets ContainsData to false and reports Ok. Unless something calls SetReader, the window never turns a line's rows into points. The program already has TravenorDB::LoadSeriesFromRecordset, which does this conversion and tells the user itself when the rows cannot be read, so the fallback should call that function instead of discarding the rows. I'm keeping SetReader as the override hook, since tests still swap in their own readers.

Edge case: a line with no DBSamples has nothing to read, so for that line I keep the old behaviour of clearing points and marking it empty. Otherwise I pass the line's Constituent, its samples, its DateSelections (possibly null) and the scatterGraph and manualOutliers flags through unchanged. The result stays Ok either way, because the loader reports its own failures to the user. I also need the SampleSeriesReader.h include and an updated comment in the header. A test should clear both the source and the reader, add a study with reports for the drug on three dates plus one for another event, then check that the series has data, three points, no prompts, and the expected last concentration.